The dev server can only be run as its own process, so client tests that want a real server have to spawn a binary, guess a port and clean up afterwards. I want to start the same service inside a test process on a free local port, read back which port it got, and have it shut down cleanly when the test ends. Replies should also arrive without an artificial delay between headers and body, so timing-sensitive upload tests measure the client and not the socket. The headers also need to be includable by other targets under their directory prefix.

Today `run_server` does everything inline. It opens the log (stdout by default), builds a `Service` and an `httplib::Server`, sets a 320 MiB payload limit, installs routes, and installs a logger lambda that captures everything by reference. It then binds with a nested ternary that yields -1 when a fixed port is taken. None of that setup can be reused without the blocking path, so an in-process server would have to copy it and let the two drift apart.

The plan is to pull the shared setup into two small helpers in an anonymous namespace. One installs the per-request logger: it takes the `FILE*` by value and the mutex by reference, keeps the same format string, and still appends `request_note`. The other sets the payload limit and TCP_NODELAY, then binds to 127.0.0.1 and returns the port, or 0 or -1 on failure. `run_server` calls both, and its `port <= 0` check still covers failure. The nodelay setting is the second fix. Without it a reply's head and body can go out about 40 ms apart, which skews any test that looks at round trips. The test helper's server probably wants the same setting for the same reason.

On top of those helpers I add a class that owns a running service. I keep httplib out of the header by hiding the server behind a pimpl. `Impl` holds the `Service`, the `Server`, the listener thread, the port, an optional log file and its mutex. Member order matters here: the server is declared after the service, and the destructor stops and joins the thread before `Impl` is torn down. So no handler runs against a destroyed `Service`, and the log is closed only after the logger can no longer fire. When `options.log` is empty the class installs no logger at all instead of falling back to stdout. That keeps test output quiet, while the standalone server keeps printing to stdout.

Edge cases. If the bind fails, I set the port to 0, start no thread and return, and the destructor then sees a non-joinable thread and skips `stop()`. After a successful bind I call `set_base` with the real port, so any URLs the service hands out point at where it actually listens, even when port 0 was requested. Then I spin on `is_running()` before returning, so a caller can connect immediately without a race.

Other things change alongside. The includes become `devserver/service.h` and `devserver/save_format.h`, and the other sources and the build's include directories need the same prefix. The sample-save generator is probably gaining dense and exact-size options so tests can upload realistic files to the embedded server. While I'm in this file I also reflow the one-line loops, the switch cases and the long route registrations to the project's formatting. That is purely cosmetic.

A test should start the service with port 0 and check that `port()` is nonzero. It should make a request, for example `/api/v1/app/latest`, and get a reply, then let the object go out of scope and confirm the test doesn't hang. Starting a second instance on a port already in use should report port 0 and destruct cleanly. If a log path is given, the file should hold one line per request in the existing format.